Programs that tests start, such as a display server, a compositor, a browser or gio, should find their home folder, XDG folders, runtime and temp folders, and Mesa's shader cache inside the test sandbox. This should still hold after a test has set up its own fontconfig folders. Today Mesa does not look at HOME, so a test run can write shader cache files into the account's real home. It should not leave files outside the sandbox.

The sandbox probably redirects HOME and the XDG variables for child processes. Mesa picks its shader cache location without reading HOME, so a GPU-using child can still write into the account's real cache. A test that builds a FontSandbox also touches the environment for its fontconfig folders. Its setup or teardown is likely what leaves variables different from what the sandbox set. The fix belongs in the sandbox environment setup: export MESA_SHADER_CACHE_DIR, and probably TEMP, under SandboxRoot(). I also need to look at whether FontSandbox's destructor restores or drops any of these, and make sure it does not. I prefer pinning Mesa's cache with its own variable over relying on XDG_CACHE_HOME alone. That way the behaviour does not hinge on which fallback a given Mesa version reads.

The test should check what a child really receives, not what the test process believes it set. So I create and destroy a FontSandbox under SandboxRoot() + "fonts/", then run /usr/bin/env through RunProgram and parse each NAME=value line at the first '='. For HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, MESA_SHADER_CACHE_DIR and TEMP, the test asserts the value starts with SandboxRoot(). A missing variable shows up as an empty string and fails, and the failure message prints the name and value.